The tests for using an item on a party member are organised badly. One test, CuresRaisesAndRevival, mixes three different kinds of item: curing poison with 毒消し草, raising stats with 力のみず and 台風の目, and reviving with 復活の水. Its steps share state, so one failure can hide the next one. The healing and reviving cases are not checked the same way either: some check the status, some the HP, and some whether the entry is used up.

What is wanted: every heal, cure and revive case should be checked in one uniform way, and the stat-raising items should have a focused test of their own.

Today HerbHealsTheLivingOnly loops over a dead/alive flag for やくそう only. It checks HP, the message, the "99回復した。" line, and whether items[4] becomes 255 or stays 169. CuresRaisesAndRevival is one long sequence on the same fresh game. First it uses 毒消し草 on an unpoisoned BOB and expects the refusal message with the entry kept. Then it poisons BOB and expects the cure with the entry used up. Then comes 力のみず (176), which checks str and atk at 23. Then 台風の目 (185), which checks the maxima survive a rebuild. Last comes 復活の水 (173), used on a living BOB and then on a dead, poisoned one at 0 HP. That last part checks hp 10 and that STATUS_POISON remains, but it never checks whether the 復活の水 entry is consumed or kept.

The heal, cure and revive cases all have the same shape. ALICE holds an item in slot 4, BOB has some status and HP, and after use_item we look at what was said, BOB's status and HP, and the slot. So I'll turn them into one table-driven test. Each row gives item, status and hp going in, the list of expected lines, and status, hp and entry coming out. For "kept", entry_after is the item id itself; for "used up" it is 255. Each row starts from fresh_game(), so a failing row no longer spoils the rows after it. SCOPED_TRACE on the first expected line tells me which row failed.

I considered keeping the existing dead/alive loop and adding flags to it. That doesn't scale past one item, and parameterised gtest fixtures would be heavier than a plain array of structs in one TEST.

The rows need care. The herb row keeps the claim that 50 below the maximum reports 99, and ends at 100 HP. The dead herb row keeps status, HP 50 and the entry 169. 毒消し草 on a healthy member refuses and keeps 172, and on a poisoned one it clears the status and spends the entry. 復活の水 on a living member refuses and keeps 173. On a member with STATUS_DEAD | STATUS_POISON at 0 HP it should leave only STATUS_POISON, set HP to 10, say "BOBは、生き返った。", and spend the entry. That message and the spent entry are new expectations the old test never made, so I need to check that the item code really behaves that way. The struct fields are ints, so I cast them when writing into the u8 status, u16 hp and u8 item slot.

The stat raisers stay sequential on purpose. 台風の目's check that the atk is 23 + 5 depends on 力のみず having raised strength first, so that part stays one test, renamed RaisesLastPastARebuild. It keeps its existing slots 1 and 3 and no longer carries the cure and revive steps.

One thing outside this file has to change. missing() takes a std::initializer_list<const char*>, and a struct member can't usefully hold one, because the list's backing array would dangle. So I'll change missing() to take a const std::vector<const char*>& in both the helper's header and its source, and drop the <initializer_list> include. Existing calls like missing({"..."}) still compile, since a braced list converts to the vector. The header comment describing EXPECT_EQ(missing({...}), "") stays accurate.